Saving the rename journal costs too much on large batches. Every save takes a whole document, then checks and re-encodes every row in it. A batch or an undo saves the journal repeatedly as files are announced and settled, so the total work grows roughly with the square of the batch size. I want a save after a small change to cost only the rows that changed, plus writing the bytes out. The file on disk must stay byte-for-byte what the full encoder produces. The same rules must still refuse a bad row, and the save must fail the same way.

Today `RenameJournal::save` takes a `JournalDocument`. The writing side runs `validate_group` over each group, which calls `valid_path_text`, `check_unique` against a fresh `PairSet`, and the identity, state, status, message and UTF-8 checks for every row, and then `encode_journal` builds the bytes from scratch. The rename batch keeps a growing payload and saves it around each file's move, and the undo does the same, so each save repeats the work for every row already settled. That repeated whole-document work is the cost I want gone.

I will add a `JournalDraft` type that holds each group alongside each row's encoded form and the uniqueness keys, kept between saves. Adding a row validates it against the kept `PairSet`, enforces `JOURNAL_MAX_ENTRIES`, and encodes it once. Settling a row changes only its state, status and message, so it needs only the outcome checks, not the path and uniqueness checks. That means splitting `validate_group` into `validate_row` and `validate_outcome` rather than copying the rules. I also considered caching a hash of the last saved document and diffing it, but the callers already know exactly which row they touch, so letting them say so is simpler. The draft does not throw when a rule breaks. It keeps the first refusal as an `exception_ptr` and rethrows it from `encode()`, so a save still fails with InvalidValue carrying the first rule a row broke. The move members are noexcept and copying is deleted, since the state sits behind `unique_ptr<Group>`. A null `previous_` stands for "previous": null, and `drop_previous` clears it.

`save` gains an overload for drafts. The shared tail, everything after encoding, moves into a private `write(std::string_view)` so both overloads replace the file and wrap errors identically. The batch and undo code then switch to drafts. That work goes alongside the group-by-group saving they are getting, and their crash-ordering guarantees need another look once it is in place.

Tests should pin down that `draft.encode()` equals `encode_journal(draft.document())` after appends, settles and `drop_previous`. A duplicate source or target, or a bad message on settle, must make `encode()` throw the same refusal text as the full encoder. A refusal must persist once recorded, even after later good edits. Exceeding the entry limit must refuse.